When two non-visual components, such as a menu and a timer, are stored at nearly the same place on a form, the designer draws their boxes on top of each other. The later box hides part of the earlier one, and a click there always lands on the later component. That makes the earlier component hard to see and hard to select. Each such box should be fully visible and clickable, and the form's stored positions should stay as they are.

Right now DesignedItems builds one box per non-visual component from its stored left and top with BoxOf. It appends those boxes after the visual items, so they are drawn on top. ComponentAt returns the last item that holds a point. Two boxes whose stored positions are close therefore overlap, and the later one covers the earlier one both on screen and for hit testing. Nothing in the code checks one box against another.

I will leave the stored Left and Top alone, because the designer should not change form data just to draw it. Instead, while laying out the boxes, I test each new box against the non-visual boxes already placed, using a strict rectangle overlap, so boxes that only touch do not count. If it overlaps one, I slide it to the right of that box with a small gap. Sliding can push it into another box, so I repeat the pass until nothing moves. I only compare against the other non-visual boxes and not against visual controls, which stay where the form places them. The header comment for DesignedItems needs to say that a covering box is moved to its right.

For the test, I add a Timer at Left 310, Top 20, which probably overlaps the existing Menu box. The test should check that a point just inside the Menu box near the Timer's stored corner, (311,21), still hits Menu, and that a point further right, (341,21), hits Timer. It should also check that Timer gets a box, like Grid and Menu.